The `check` command's tests only ever run against the list kept in the local folder, and never with two checks running at once. Lists can also live on a database server that several machines share. There, two checks of the same request folder may run at the same moment. We need coverage showing that concurrent checks handle each bounce notice exactly once: on a folder list, and on a server list reached through two different connection strings. The check is that no bounce is counted twice or lost and the request folder ends empty. Otherwise shared server lists could silently double-count bounces.

Today the CliCheck fixture ties every helper to the folder database. `check()` passes `env.dbFolder()` as `--db`. `entries()` opens `env.dbFolder()` shared, and `seed()` opens it exclusive. So none of the check tests can point at a server's database. Sibling tests, such as the confirm whole-way test, the send-limit test and the tally suite, are being extended to run on a server through the PgServer support. The check command should get the same treatment, and the risk that matters most for it is concurrency.

The failure mode I want to rule out is two `mailvane-cli check` processes working through one request folder at once, with both reading a notice and both counting its bounce. It could also go the other way, with one process moving a file the other expected and the notice dropping out uncounted. On a server this stands in for two machines, and I can simulate that by giving the second process a different connection string. I'd take the location and swap `127.0.0.1` for `localhost`, so the two are distinct strings naming the same database.

For the fixture, I'll add a `location` string that is empty by default, and a `list()` helper that returns `location` when it is set and `env.dbFolder()` when it isn't. Then `check`, `entries` and `seed` all go through `list()`, and the existing tests behave exactly as before. The shared scenario becomes a member function that both test cases call. The server variant uses MV_REQUIRE_PG, so it skips when no server is available. It sets `location` from `pg->newDatabase()` and creates the entry table there first. That matches the pattern the confirm test uses.

The scenario itself sets FailedMail=true and DBExclusive=False in the machine ini so the two processes can share the list. It makes the request folder, seeds 150 members in category "news", and drops one "Undeliverable" notice from MAILER-DAEMON per member. It starts two QProcess instances at once, waits up to 120 s for each, expects exit code 0 from both, and parses the third tab-separated field of each output line as that process's count of handled notices. The sum should equal 150. There are enough notices that the two processes will really overlap.

The assertions pin down three things. The sum of handled counts is exactly the notice count, so no notice is handled twice or skipped. Every member ends with exactly "member/news/1", meaning one bounce each, checked by comparing sorted lists. And `inFolder()` is zero, so nothing is left unprocessed. I'm deliberately not asserting how the work splits between the two processes, since either may take any share of it.

Edge cases: in the folder variant, `other` is just `list()`, so both processes share one path and it's plain same-machine concurrency. For the server variant I'm assuming the URL contains `127.0.0.1`. If it didn't, the replace would do nothing and the test would still be valid, only with the same string for both processes. I need `<array>` for the pair of processes and the PgServer header for the macro. The real question is whether the check command already claims notices atomically on both backends. If this test fails, the command's notice handling needs a look, probably the point where a notice file is claimed before its bounce is counted.